The authorization-change window clips its privilege buttons. Each button has a fixed designed size, and the window has a fixed width, so when the font is larger than the design assumed, a caption such as "Revoke" followed by the privilege word gets cut off. I want every button wide enough for either caption it can show, never smaller than its designed size. The window should widen when the buttons need it, with its contents still laid out properly. Users need to read which privilege a button grants or revokes.

Right now `buildGroup` gives every privilege button a hard-coded size: 147×33 for databases and 130×28 otherwise. It places the group at a width of `kWidth - 30`, with a height picked from three constants: 175 for databases, and 140 or 60 for the rest depending on whether there are more than three privileges. `Fill` then fixes the window at `kWidth` by the kind's `changeHeight`. None of this looks at the font, so with a larger or different font the captions do not fit.

I'll keep the designed size as a floor. For each privilege I'll widen the button to fit `fontMetrics().horizontalAdvance` of "Revoke " plus its `changeWord`, with 44 pixels of padding. I measure the revoke form because it is probably the longer of the two captions a button toggles between. Growing only the buttons would overflow a fixed window, so I'll derive the window width from the column count and button width. I'll store it in a new `width_` member, never below `kWidth`. `Fill` calls `buildGroup` before `setFixedSize`, so it can use that value. The group height should then follow the actual row count and button height, not the three constants. Database groups use four rows; the others round up the privilege count, plus the options box if there is one, over three columns. `txtObectType` and `txtTableName` sit relative to the right edge, so I'll move them using `width_` so they follow a wider window. The source file needs `<algorithm>` for `std::max`. The grantee grants window has the same problem with its grid columns and gets a similar widen-to-fit.

A test should use an enlarged font and check three things: no caption is elided, the window is wider than `kWidth`, and the labels stay inside the window. With the default font, the window should keep its designed width.